The job header parser only accepts NUL-terminated C strings. A scan for one job's section should be able to recognise another job's header straight from the reader's buffered text, without first copying the line into `str`. The parser needs to accept text with an explicit length and give the same results.

Today `ParseJobHeader` takes a `const char*`. It checks the prefix with `StartsJobHeader` (`strncmp`), then finds the closing bracket with `strchr`, which scans up to the NUL. A piece peeked from the reader's block has no NUL at its end, so `strchr` could run past the piece into later bytes. I change the parameter to `std::string_view`. The prefix test becomes `substr(0, kJobPrefixLength) != kJobPrefix`, and the search becomes `name.find(']')`, which stays inside the view. `header.name` is then a substring of the same view, so it points into whatever buffer the caller passed. For a block piece, it is valid only until the reader moves on.

Existing C-string callers still compile through the implicit conversion, which ends the text at the NUL. The header comment says this. The new block-based caller has to cut the text itself at a NUL or '#', as `ReadLine` does. The behaviour should not change: no bracket or an empty name is malformed, and a missing or short prefix gives the default header. Tests should pass views whose bytes beyond the end contain `]`, views shorter than the prefix, and `prefix]`. They should check that results match the old parser on ordinary NUL-terminated lines.